A flood of MPE and expression input (per-note bends, pressure, slide, mod wheel, polyphonic aftertouch, zone setup, program changes) should cost the audio thread no allocations and take no locks beyond those of a quiet block. Today controller handling goes back through the framework's locking path, and each expression step copies more than it needs.

Right now `handleController` ends by calling `juce::Synthesiser::handleController`. That probably takes the synthesiser's lock again even though the block already holds it, so a lock watcher counts one per controller message. I will handle the three pedals myself (0x40, 0x42, 0x43, each on when the value is at least 64) and pass `controllerMoved` only to voices that are not GrooveVoices. Those voices must be on the message's channel, or any voice when the channel is 0 or less. This needs `asGrooveVoice` in that code, so it moves out of its anonymous namespace and becomes a private static member. It keeps the typeid comparison, which is valid because GrooveVoice is final, and avoids the cost of dynamic_cast.

`stepExpression` also builds a whole `VoiceLanes::Record` only to get the offsets at rest. So `offsetsFor` will take plain pressure and slide values, and the Record form becomes an inline wrapper around it. The at-rest call passes zeros. In the same spirit, `setMacroOffsets` should raise only the macros in place instead of copying and comparing the full settings. When the macros end up unchanged it must still settle both envelopes, matching what `takeSettings` does. The test should send such a flood, expect no allocations and only finite samples, and under lock watching expect exactly the lock count of a quiet block.